Qt's own built-in texts, such as those in standard dialogs and buttons, are not translated. The app and its test runner should both load Qt's translations at startup, so users get a consistent interface and tests see the same strings users do.

The test runner's main currently prepares WebEngine, creates the QApplication, applies PhoneStyle and registers the module search folder. Nothing in it loads Qt's translations. The app's main has the same gap, so any text that Qt itself supplies stays in its default language. I am adding a shared helper, QtTranslations::install(), and calling it from both entry points. That keeps the app and the tests from drifting apart. The tests already compare visible Chinese text, such as the "相册" button, so what they see has to match what a user sees.

The call has to come after the QApplication exists, because installing translators needs an application instance. I put it right after PhoneStyle::useForApplication() in both places. It runs before RUN_ALL_TESTS(), so every screen test starts with the translations loaded. A test should confirm that a string Qt provides appears translated in the runner.